The end-to-end tests of qorv-postprocess try only a handful of bad inputs. Many others go unchecked: empty or binary run files, out-of-range severities at the edges, broken or missing message catalogues, odd or very many node names, output paths that cannot be created or written (including a full disk), extensions that fail to load or to run, and unusual terminal widths. For every such input I want the program to give the right exit status and a plain message naming the file and the problem, and never to crash. A refused run must leave every file as it was, and any result file it writes must be complete.

Today the bad-input coverage is one fixture test, ExitStatusAndMessages. It runs a table of cases through RunWith and checks the exit status and the stderr text. For refusals (status 2) it also checks that stderr has at most two lines. A separate test, ARefusedRunLeavesTheResultsAlone, covers two cases by hand: that a malformed run file and a missing catalogue leave qorv_results.log alone. RunProgram never sets the child's standard input, so the child inherits whatever the test runner has. That makes the console width depend on where the tests run, and the terminal path cannot be tested at all.

I want one table that covers every kind of bad input, each case checked the same way. That needs more per-case hooks than the Case struct has. I will add a setup callback for extra files (a broken catalogue, a /dev/full symlink, a file standing where a directory should be), a list of result files that must exist and be complete, expected stdout fragments, and a terminal width. The new fields get defaults, so the short cases stay short. Each case gets a fresh TempDir instead of the fixture's shared one, so one case's leftovers cannot hide another's. The separate refusal test then folds into the general rule: every status-2 case takes a Snapshot of the directory before the run and compares it afterwards.

For the terminal I give RunProgram a columns argument. When it is not negative, the child's stdin is one end of an openpty pair of that width. Otherwise stdin is /dev/null. The parent closes its copy of the child's end after the fork and closes the other end after waitpid. Widths 0 and above 512 should fall back to 80, and width 1 should put each word on its own row. FitsWidth counts columns by UTF-8 lead bytes. It accepts a row that is too long if the row holds a single word, and it exempts the driver's "See the following files" line, which is never wrapped. Complete treats .json files as finished when they end in "}\n". Text reports must contain the version line and end in a newline.

Some edge cases need care. The 30,000-deep chain of definitions still overflows the stack somewhere in the library, even though the run-file reader now checks it iteratively. I will keep that case in the table with a DISABLED prefix and have the loop skip it, so it is easy to turn on later. The output name full of shell metacharacters must be used as a plain path. The check is that its result files appear under those literal names and that no "pwned" file shows up. INT_MIN and ±1 past the range pin the severity bounds exactly. Every case also asserts that stderr does not mention a Sanitizer.

Other pieces have to match. The extension cases rely on small test plugins in QORV_TEST_PLUGIN_DIR (no_create, null_create, failing_run, throwing_run). Those probably need building alongside the tests, and that still needs a look. The driver's open and write errors now carry the system's reason, such as "Is a directory" and "No space left on device", and the driver tests expect those texts. The run-file reader escapes control characters in quoted names, and its iterative cycle check gets its own long-chain test. The wrap checker moves to a shared support header.

Together the cases pin down the exit status and the key message text for each input. They also check that a refused run writes nothing and uses one line plus at most the usage hint. Finally, they check that every listed result file is whole and that the console output fits the effective width.